The backup database code is inconsistent in two ways. It names file-scope constants in two styles, kMaxActivities and kSchemaVersion beside upper-case names elsewhere. It also spells out the "Backup" logger lookup at several call sites. Unify the naming on the upper-case form and send every database log line through one place. The existing logger name and log line text must not change, because stored logs and users' filters depend on them.

In the activity-log file, addActivity counts the rows of BACKUP_ACTIVITY. When the count is at or above kMaxActivities (100), it deletes the oldest rows by ID so the new row fits, then inserts. The file includes Poco/Logger.h but never logs anything itself. Other BackupDB files call Poco::Logger::get("Backup") directly in checkVersion, compactSourceIndexIfFragmented, getRecordsForPeer and logError. The capital-B name differs from the lower-case "backup" used elsewhere in the plug-in. That difference is easy to "fix" by accident, and renaming it would break stored logs and users' log filters.

I'll declare a private static logger() in the BackupDB header with a forward-declared Poco::Logger. I'll define it once next to logError, with a comment explaining why "Backup" keeps its capital. Then I'll route the direct calls through it. In this file I only rename kMaxActivities to MAX_ACTIVITIES, matching COMPACT_MIN_PAGES, and drop the unused include. The trimming logic and the LIMIT of count minus 100 plus one stay as they are. Existing tests of activity trimming should still pass, since the behaviour doesn't change. A check that database errors still reach the "Backup" logger would pin the name down.